When the help file is missing, the "Help is not available" notice opens non-modal. The program's windows beneath it are modal and keep its input from it, so the notice cannot be answered while a modal dialog shows. The notice should take the input until it is answered, and the program's code should still go on at once.

Today show_notice builds a QMessageBox, sets it to Qt::NonModal, shows it without exec, and keeps it in orphans_, so the program's code never waits. The trouble is that the game's own windows are modal. Anything non-modal that opens while they show, whether during a dialog such as frmLevel or computes or after one, is blocked by them and cannot get a key or a click. Making the notice Qt::ApplicationModal fixes this. Because it is opened last, it takes the input. It is still shown with show() rather than exec(), so the code goes on as before. It should also sit over the program's window, which means the transient-parent step in message_box has to become a helper that both paths share.

Once the notice is answered, focus has to return to the window that takes input. So I will hook finished to set activate_pending_ and call schedule_sync. The test should check ApplicationModal, check that the notice is not counted as one of the program's message boxes, and check that the program still accepts input.